The About window and the splash screen each fill in the version, the edition label ("Virtual Version" or "International Version") and the copyright year on their own. This duplicated logic can drift apart. Both windows should always show the same product texts, and a test should catch any divergence.

Right now frmAbout::Form_Load sets lblVersion from Vellacor_lib::GetAppVersion, replaces "{0}" in lblDescription1 with CurrentYear, and picks Label3's edition text from VirtualMode. frmSplash::Form_Load repeats the same three steps on lblVersion, Label3 and lblCopyright. The two copies already list the steps in a different order, and the next edit to one of them could easily miss the other. I want one free function beside GetAppVersion in the splash code, declared in its header with a short comment. It takes the three labels and fills them in. A base class or a mixin would be too heavy, because one window is a QDialog and the other a QWidget.

The copyright replacement works on whatever text LoadResStrings has already placed in the label, so the helper has to run after that call, as it does today. The About window keeps its own domain and cmdSysInfo handling. The test should load both windows with VirtualMode set to false and then true, and with a fixed CurrentYear. It should check the version, the edition text, and resource string 10005 with the year put in for "{0}". Afterwards it must restore the globals.